The calculation steps describe the fields they blame in hand-written strings, such as "The field \"Volume\" on the page \"Installation Properties\"". The same field and page names also live in a separate label table and on the forms, so a renamed field or page quietly leaves the error messages saying something else. The nitrogen consumption step should name its fields, in both the negative-volume and the no-refrigeration-value messages, from one shared source, the same way the unreadable-number errors do. It should also take the project inputs read-only, since it never changes them.

Today CalculateStikstofVerbruik takes ProjectInputs by non-const reference. It reads the volume and the pressure by passing the raw field text together with a separate label (fields::Volume, fields::Pressure) to ReadNumber. Two failure messages also hard-code the field and page wording: the negative-volume error and the "no refrigeration value left" error, which points the user at the pressure set point. So each field's name exists in three places: the input struct member, the label constant and the literal message text. Nothing keeps them in step.

The numbers helper is getting a new shape. ReadNumber now takes the whole ProjectInputs and a Field enum value, and it looks up the text and the "field on page" wording itself. FieldOnPage and FieldReference build those phrases. I use them here. For the volume I use Field::dfnVolume, and the negative-volume message becomes FieldOnPage(Field::dfnVolume) followed by the rest of the sentence. For the pressure I use Field::dfnPressure, and the "Please check the ..." sentence uses FieldReference(Field::dfnPressure). I could keep passing the text and a label separately, as the old ReadNumber did, but that is exactly the duplication I want gone. Because ReadNumber now only reads through a const ProjectInputs&, the function signature can become const as well. That matches CalculateDrukval and SizeEquipment. The header moves from app/numbers.h to ground/numbers.h, so the include needs updating, and the declaration of this function in its header probably needs the const change too.

Behaviour should stay the same. The head is computed only when rbVertical or rbHorizontal is set, and otherwise the earlier nLiquidHead is kept. The rounding with RoundHalfEven and the mean-pressure formula do not change. The one thing to watch is that the generated text must exactly match the old wording, including the quote marks and the page name "Installation Properties". That holds only if the shared table stores the same labels the literals used.

Tests should check the full message strings for four cases: a negative volume, an empty or non-numeric volume, a non-numeric pressure, and the path with no refrigeration value left. That way any drift in the shared labels shows up. A check that the function compiles when given a const ProjectInputs would also help.